Reading a buffer through the caller's read callback puts a 64 KB scratch array on the stack inside the evaluator's Execute. That is heavy for a hot dispatch function and risky on threads with small stacks. The read buffer should live elsewhere, and reading should behave exactly as it does today.

In the read-buffer case of TEvaluator::Execute, the code declares char Buf[65536] and loops over A.ReadProc. It fails if the callback returns a negative count or more than the buffer size, stops at zero, and appends the rest into a std::string before calling InsertRaw. The whole 64 KB sits in Execute's stack frame. Depending on how the compiler lays out the switch, it may also be charged to every other opcode, and it can overflow a host thread with a small stack. I am moving it to the heap with a std::vector<char> of 1 << 16 bytes. That keeps the same chunk size and needs only the <vector> include. I prefer this over shrinking the chunk, which would mean more callbacks, and over a static buffer, which is not reentrant.

The bound check and the length passed to ReadProc must now use Buf.size() cast to int32_t. Otherwise sizeof would measure the vector object rather than its contents. A test should check that a callback returning exactly the full size is accepted, one size larger is rejected with erFailed, and negative counts also fail.